The command-line tool takes its application folder only from the working folder. That works when it is run from the application folder. An installed tool run from anywhere else cannot find its templates and resources. It should use the working folder when that folder is an application folder, and otherwise the folder of its own installation.

At the moment the `Session` constructor reads `current_path` and, if that succeeds, simply sets `project->appFolder` to the working folder. Nothing checks whether that folder really holds an application's resources. So running `build` from a home directory points the templates at the wrong place. The fix is to hand the choice to the shared resolution helper with the running program's path, the working folder (or an empty string when `current_path` fails) and the process environment, and to ask for the working folder first. Its result then goes through `ApplyAppFolders`. That way the tool follows the same rule as the GUI and recovery code, which now read settings folders through the same model rather than straight from `appFolder`.

The `--app` override in the build command still has to win. It should apply a set of folders with only the application folder given, not just set the text. A test should cover three cases: a working folder that is an application folder is kept, a plain working folder falls back to the installation, and a failed `current_path` still resolves.